The scoreboard's captions and group titles are currently worked out from the main window template's layout. A field's caption is the nearest unnamed static text to its left on the same row, and its group is whichever group box contains it. If the dialog layout is nudged or rearranged, the names shown and spoken silently change or disappear. Every part of the program that names a scoreboard field should get its caption and group from one declared source, so that the names stay correct no matter how the layout moves.

Today MainCaption finds the bound control by Member in MainWindowTemplate. It then scans the template for Label controls with Id equal to NoId, within 2 units vertically and to the left, and keeps the one with the largest X. GroupCaption tests which GroupBox rectangle contains the field's X and Y. The Qt window's CaptionOf repeats the same row scan with its own QRect group test. That means two copies of a heuristic are tied to coordinates. Labels that are off by a few units or sit in overlapping boxes give wrong answers. I'd rather state the caption and group next to each entry in ScoreboardFields, the table that already pairs Member and Label. Both helpers can then look the field up by Name. When nothing matches, MainCaption still falls back to the member name and GroupCaption to an empty string. In the Qt window, CaptionOf takes the field itself. It prefixes the group only when another field has the same caption in a different group. That condition is tighter than the old "same text appears more than once" count.

The BoundControl helper goes away. The Qt file no longer needs QRect or cstdlib. The template test can loop over ScoreboardFields instead of a hand-written id list, skipping InningHalf. A test should pin down that each field's declared caption and group match the template's static text and group box. Without that, the table could drift from the dialog unnoticed. It should also check that a name not in the table still comes back as itself.